The tracked-member list helpers for Evas objects can only add a member at the end of an owner's list. Some callers need a new member to come first, so that it is the next one returned by pop-front or seen first when the list is walked. They still need the same automatic drop-out when the toolkit deletes the member. A prepend operation with the same tracking guarantees is wanted.

Today efl_util_list_append does everything in one place. It checks that owner, member and the per-key callback from member_callback are valid. The first time an owner is tracked, it marks the owner with TRACKED_MARK and hooks owner_deleted on its DEL event. It then stores eina_list_append of the current list under the key and registers the member's DEL callback with the owner as data. Writing a prepend by copying that body would duplicate the marking and callback wiring, and the two copies could drift apart. So I am moving the body into a file-local list_insert in an anonymous namespace. It takes a front flag and picks between eina_list_prepend and eina_list_append. The public append and the new prepend become one-line wrappers. Since both go through list_insert, append keeps its behaviour, and prepend gets the same null checks and the same first-time owner setup.

The header needs a matching declaration next to append. A test should prepend onto an empty list and onto a non-empty one, check that efl_util_list_get shows the member first, and check that efl_util_list_pop_front returns the prepended member. It should also check that deleting a prepended member removes it from the list, just as it does for an appended one.